In the spreadsheet-style cell grid, Tab and Shift+Tab only ever move the cursor along the row, so an operator working from the keyboard can never Tab out of the sheet into the rest of the form. Tab from the last cell of a row should move focus on to the next control of the form, and Shift+Tab from the first cell to the previous one. A cell edit that is open should be committed first. Tab must never add columns. Shift+Tab that arrives as Tab with Shift held should go backwards too.

Today `keyPressEvent` sends Tab to `d->step(1, 0, false)` and Backtab to `d->step(-1, 0, false)`. The editor's event filter does the same after `commitEdit()`. Nothing in that path ever hands focus to another widget, so focus stays trapped in the sheet. Also, a Key_Tab that carries the Shift modifier goes forward, because only Key_Backtab is treated as backwards.

I'll add `tabStep(bool next)` to `TCellPrivate`. It works out where the move would land before moving. First it calls `ensureGeometry()`. It takes the cursor's cell through `mergedOrSingle`, so that a merged block is stepped over as a whole. The candidate column is one past `c2`, or one before `c1` when going back. It skips columns whose `geo.width` is zero or less, because hidden columns should not count as a cell to Tab into. If the candidate falls outside 1 up to `wb.cols(s)`, exclusive at the top, it calls `ui::focusNextControl(q, next)`. Otherwise it falls back to the ordinary `step(dc, 0, false)`, so the form's move approval still applies. A refused move leaves the cursor and the focus where they were. I prefer checking beforehand over calling `step` and seeing whether the cursor moved, because a refused move would look the same as reaching the edge and would wrongly leave the sheet.

Both key paths need to route through `tabStep`. Direction comes from the key and `!shift`. The editor path commits first, so a value typed into the last cell is kept when focus leaves. Something app-wide probably has to let the grid's Tab through to the sheet rather than consume it; that still needs a look. A test should put line edits before and after a sheet and check several things. Tab from the last cell but one stays in the sheet. Typing and then Tab from the last cell commits the value and focuses the next edit. Backtab from the second cell stays in the sheet, and Shift+Tab from the first cell reaches the previous edit. A refused `OnAllowMove` keeps the focus in the sheet.